The status panel's alignment tests only cover levels 1 to 5, but an edited save slot can hold a level of 0 or far above 5. I want the recomputed alignment pinned down for those levels too, so that an odd slot cannot make the threshold shift misbehave. I also want the panel tests to run in a game folder of their own, not the built folder.

The alignment case in the status panel test checks that the white/black lead must exceed 30 << (level - 1) before the word moves off neutral. The cases only reach level 5. A hand-edited slot can carry any level, and a plain shift by level - 1 goes wrong at both ends. At level 0 the shift count is negative. From level 28 on, 30 shifted that far no longer fits a 32-bit int, since 30 << 27 already exceeds it. So I am adding cases that pin the wanted behaviour. At level 6 the threshold is 960, so a lead of 960 stays neutral and 961 turns white. At level 31 and at 40 the threshold is 30 << 30, so a 500 lead stays neutral. Level 0 behaves like level 1, so a 31 lead turns white. The level-31 case has black leading and the level-40 case has white leading, so both directions are covered. The computation probably needs clamping and a wider type, and I still need to check that.

Separately, the fixture gets a TempGameFolder member. The panel probably stores the recomputed alignment and may touch files, and that should land in a throwaway folder the test owns.